Every incoming MIDI message, every rejected device-type reply, and every MIDI timecode full-frame notice is printed through plain debug output. This floods the console during normal use. Per-message traffic logging should be something a user can switch on or off separately from the rest of the debug output.

In this file, processMidiMessage prints a line through qDebug() whenever it recognises a universal real-time full-frame timecode SysEx. It reports the frame rate taken from bits 5–6 of the hour byte, or "Unknown frame rate" when bit 7 is set. Each full-frame message produces one line. Together with the "MIDI in:" hex dump in MainWindow and the rejection messages in the identification parser, this output swamps everything else. Plain qDebug logs to Qt's default category, so it cannot be filtered separately from the rest of the debug output. I am routing these calls through a shared lcMidiTraffic category declared in a common header that all three files include. Users can then enable or disable traffic logging through Qt's logging rules. Connection and failure messages, such as "Failed to automatically connect", stay on plain qDebug.

The change only affects logging here. The parsing and the timeCodeParsed emission stay as they are. A test should check that full-frame parsing still emits the same hours/minutes/seconds/frames values, with the hour taken from the low 5 bits. It could also check that the log line appears only when the traffic category is enabled.